A pixels render target now converts its pixels lazily, tile by tile, only where drawing reaches them. Two places in this drawing code still assume the whole image is held from BeginDraw. Text goes straight to the cairo context, where it can land on pixels that were never converted. Reading back the drawn image as a source uses the target's bitmap, which may be only partly filled. Text and image read-back should both stay correct under lazy conversion, and no pixels should be converted beyond what is needed.

Today paint_layout primes the cairo context's matrix with a trick. It fills an empty rectangle at the text's point using a solid brush in the text colour, then calls layout.draw on t.context() directly. With the pixels target converting only the tiles a primitive's box covers, that empty fill reaches nothing useful. The text would then be drawn over tiles that are still raw and unpremultiplied, and EndDraw would write those back wrongly. The target now offers DrawTextLayout(layout, at), which sets the matrix and reaches the text's box itself. So I drop the empty fill, the spare brush and the solid() call, and draw through the target. I keep the early returns for a target that is not drawing, a non-invertible transform, and a point outside kTextReach, and I still set the layout's default colour first.

In bitmap_of, taking ctx.target->bitmap() for a pixels target can now return a copy that holds only the tiles reached so far. I switch to drawn(), which returns a copy only once every pixel is converted, or an offscreen bitmap. I only call it when r == ctx.pixels, because drawn() may do real work and other records never need it. The width and height check stays. Tests should cover text drawn on a pixels target ending up correctly premultiplied and written back. They should also cover reading the target's own image mid-drawing giving the full picture, not a partial one.